The standard-item checkout and the category checkout each assemble the settlement bookings by hand. That includes the who-record, the first-settlement flag and every field of the fee-to-prepayment conversion, which both copy field by field from the payment state. The two copies can drift apart. The payment part should be assembled in one shared place, and each form should only add its own points lines, fee item type, discount and refund.

Right now StandardCheckoutForm::settle() and CheckoutForm::settle() both build a SettlementBookings from scratch. Each sets b.who and then derives firstSettlement and conversion.resettle from its own resettle integer. After that it copies method, cash, collected, patient number and name, cashier, case number and receipt id into b.conversion. All of the payment fields already belong to CheckoutCore. The resettling flag does too: it keeps resettling_ and uses it in methodLocked(). So I'll give CheckoutCore a const helper that takes the PointsBooking and the case number and returns a filled-in SettlementBookings. firstSettlement becomes !resettling_ and conversion.resettle becomes resettling_. The conversion's patient, cashier and receipt fields are read back from the who-record, so they cannot disagree with it. The header needs to include the extras header that declares these types.

The forms then keep only what is really theirs: points lines, feeItemType in the standard form, discount and refund. One thing to check is that resettling_ in the core matches what resettle == 1 or in_.resettle == 1 meant in each form. If resettle can hold a value other than 0 or 1, the old code would set both firstSettlement and conversion.resettle to false. A test should settle and re-settle through both forms and pin identical bookings before and after the refactor.